The VibeMaster boss's tweakable parameters are loose globals. Their declarations are scattered across the body and pull headers, their definitions are spread over several source files, and each one is registered separately. I want them gathered in one place so adding or changing a tweak no longer means editing many files and keeping them in step.

Right now this body header declares ten extern tweak globals of the "VibeMaster" group. They are the angle acceleration, the levitation frequency, radius, amplitude, accel and standby time, the depth range, the projection offset, and the layer min and max. Their definitions live in the body source, and the pull header carries its own extern set. The main boss source defines dozens more globals and registers each by name with a local helper. Nothing ties these together, so a missing definition or registration is easy to miss.

I'll replace the extern block here with an include of a shared vibe_master_tweaks header that declares one aggregate, gVibeMasterTweaks. The pull header gets the same include. Call sites then read fields like gVibeMasterTweaks.AngleAcceleration and LevetationStandbyTime. I'm keeping the odd "Levetation" spelling in the field names so the tweak names stay recognizable. gVibeMasterRestAngle stays a separate const here because it is not a tweak. Every remaining reader of the old globals still needs converting. A check should confirm that the default values and registered keys are unchanged.